Code throughout the project reaches straight into the document's public fields for size, background color, sections and undo state. The document should keep its state private and let callers read or change it only through its own interface. That way its invariants, such as the section count staying in range, hold in one place.

The drawing widget reads m_view.Doc().m_width and m_height in sizeHint. It reads m_backgroundColor in paintEvent to fill the rect when there is no image yet. The view, the info panel, the file writer and the tests do the same, and some of them write too. The section fields are the worst case: callers reset m_sectionCount and m_sectionFloor by hand, and the file writer clamps the count to kMaxSections itself. Nothing about these fields is owned by the document, so every caller has to repeat the same bookkeeping.

I am moving the document to read-only accessors: Width(), Height(), BackgroundColor() and HasBackgroundImage(). Changes go through named calls, such as SetBackgroundColor, ClearSections or LoadSections, and the undo record. In this widget only the three reads change, and behavior stays the same. Every other direct use of the fields has to be converted in the same pass, or the build breaks once the fields go private. The tests should pin down that a cleared or loaded section list reports consistent Count() and Floor(). They should also check that replayed images still match regeneration.